The export command's --sections parsing duplicates the comma-list splitting already used for --find. Two copies of the same parser can drift apart. Make the export sections list go through the same shared splitting, so "emails,,links" and similar input behave exactly as they do for --find.

Right now this file has its own splitSections in an anonymous namespace. It reads the list with a stringstream and getline on ',' and drops empty words. The find-flag code has an identical splitList, but it sits in that file's anonymous namespace, so nothing else can reach it. checkSections and toSaveOptions both call the local copy. The simplest fix is to stop hiding splitList: move it out of the anonymous namespace, declare it in the find-flags header with a comment about skipping empty words, and call it here. That means both commands share one definition. I'll drop the local helper and the sstream include, and add the header include.

Behaviour should not change, since the two bodies match. An empty or all-comma list still gives no words, so checkSections still reports "no section given". A test should pin that down, check that ",emails,,links," picks exactly emails and links, and check that an unknown word still fails.